Unused code and includes have built up. The movie conversion source includes headers it no longer uses, and the text-file helpers still declare and define a printf-style writer that nothing calls. I want the dead parts cleared out so that each file's dependencies show what it really relies on.

The movie conversion file includes base/messages.hpp, format/mdec/colour.hpp, modes/convert/frame_pipeline.hpp and state/mode_flags.hpp. As far as I can tell, none of their names are used any more now that frame work goes through frame_assembly, frame_output and convert_on_workers. There is also a stray blank line at the top of the anonymous namespace. In the text-file helpers, text_file_printf is probably dead, because callers seem to use text_file_vformat directly. Its header comment also describes vformat in terms of text_file_printf.

I'll drop the four includes and the blank line, delete text_file_printf with its declaration, and rewrite the vformat comment so it stands alone. That means stating that the format is converted, the arguments are written as they are, every "\n" becomes CR LF, and the result is empty on a bad format. Before deleting, I'll grep for text_file_printf and for any symbol from the dropped headers, including anything that arrived only through transitive includes. A full build of both convert paths is the real check. Behaviour should not change.